When a workbook is converted for import, each sheet becomes its own numbered CSV file next to a fixed base name. If an earlier, larger workbook left numbered files behind, a later conversion can leave them in place. An empty sheet, or a sheet number past the end of the new workbook, can then import another workbook's rows as if they were its own.

The conversion should own its numbered outputs completely. It should leave unrelated files alone. It should also refuse damaged or hostile workbooks entirely, as a database communication error, without leaving any partial sheet file behind.

The spreadsheet driver turns a workbook into one CSV per sheet, at paths built by spreadsheetCsvPath(base, n). The keywords fixture has a sheet, number 2, that ends up refused on import as InvalidFileType with nothing added. That is probably because it is empty. The converter probably writes files only for the sheets it finds, and it never looks at numbered files it did not write this run. So a file at index 2 or 9 from an earlier workbook, holding a quoted field and a CRLF, survives. Importing sheet 2 would then pull in "from an earlier workbook" rather than nothing.

I want a conversion to remove stale numbered outputs for its base, or overwrite them, so that every index it leaves describes the current workbook. One option is to write an empty file for each empty sheet. That alone does not handle index 9, which lies past the new workbook's sheets, so the stale range still has to be cleared. The clearing must match only the exact numbered pattern. A neighbour such as pwr_exportxls2csv-notes.csv shares the prefix but is not ours, and it must stay. I still need to check how spreadsheetCsvPath forms names so the match is exact and not just prefix-based.

The second concern is damaged input: an ODS with a repeated row, XLSX files whose shared strings are empty or broken, and an XLS that refers to a shared string that does not exist. Each should come back as "A database communication error occured!". No sheet 0 file should exist afterwards. Reading and validating the whole workbook before writing anything seems cleaner than writing sheet by sheet and deleting on failure, because a failure partway can't leave half a set behind. If the driver streams output, deleting on failure is the fallback. In that case the stale-file clearing has to happen in a way that still leaves no sheet 0 behind.

The tests should pin down several things. Stale index 9 is gone after a conversion. The unrelated -notes file remains. Importing the empty sheet's path adds nothing and reports InvalidFileType. Each hostile workbook, built fresh by a helper script into a temporary folder, yields the database error with no sheet 0 file. The first test runs under every format parameter, so the clearing must work the same for xls, xlsx and ods.